The graphics support header has its own random generator wrapper, `drawRandom`, alongside the engine's existing `engineRandom`. It also carries a `pixelAt` helper, and other files keep local byte-clamping helpers of their own. The engine should draw from one random source, seeded the same way everywhere, and these graphics-side duplicates should go.

Today the header declares `drawRandom()`, and its implementation lazily seeds `scriptState().system.random` from `core().run.randomSeedClock` before returning the next output. That forces the graphics support source to include the script state. The scatter filter in the draw command receives `&drawRandom`, while the math command uses `engineRandom`, declared elsewhere. Two entry points into the same MT19937 invite drift: if one skips the seeding check, sequences start to differ. I'll drop `drawRandom` and move the `engineRandom` declaration into the system-variables header, documenting that it seeds from the start-up clock on first use when nothing has seeded it yet. The scatter filter then uses `engineRandom`.

The inline `pixelAt` reader also goes. It has no remaining users, so none must be switched to the shared pixel helpers or rewritten. A test should confirm that scatter draws advance the same generator the math command reads, so interleaved calls produce one continuous sequence. It should also check that a filter run before any seed still seeds from the clock.